When a write to the output page stores only part of a text or field, the errno printed with the report comes from a number the run keeps on the side. That number can be stale or wrong. The message should give the error of the write that actually fell short, so the report is true.

Right now the run record keeps an error_number_. It is updated through note() and note_error() at many call sites: listing, describing a name, opening, reading, closing, loading settings, and in say_with_error. report_short prints errno_line(run.error_number()). So a short write reports whatever the last noted failure was, and that is not necessarily the write that stopped. The test exercises this by calling run.note_error(7) first. Its comment insists that the 28 from the disk must win over the 7. That only works because the retry write happens to note its own error. I'd rather carry the number in the result that failed. write_stored will return the error of the write that failed alongside the count, and report_short will take it as a parameter. Then the side channel can go: error_number_, note, and note_error are removed, and their callers are unwrapped.

A first write that fails stores nothing and keeps its own error. A partial write followed by a retry that succeeds has no error. A partial write followed by a failed retry reports the retry's error.

In the test, the note_error(7) setup no longer makes sense because the API is gone. The comment should say that the retry write's own error, 28, is the one printed with the count. Later pieces still fail on their own, and the text message is said once per unit.